A long-running window and a one-shot run of the program with the same settings (--once) write the same log file. When the one-shot run saves between two saves of the window, the window's next save writes its own view over the file, and the other run's lines are lost. The window's save should keep whatever the other run wrote and add only the window's own new lines after it. Its view should then show the file exactly as saved. This must hold whether or not the log existed when the window started, and on every later save.

Today SaveLog re-reads the file only when FLogLoadFailed is set and the file exists, meaning the load at start-up failed or was inexact. In that case it keeps the file's content ahead of the view's through TakeLogText with keepView. In every other case the view is simply written out. So a file that loaded fine, or that did not exist at start, gets overwritten even if another program changed it in the meantime. The window has no record of what the file looked like when it last touched it, so it cannot tell that anything changed.

I will have the window remember the file as it last loaded or saved it. That means the path, a stamp taken by ReadAllBytes, and the view's text at that moment: FLogSeenFile, FLogSeenStamp and FLogSeenText, with a TakeLogWrittenElsewhere step in the save. The existing keepView route cannot be reused. It appends the whole view after the file, which would duplicate every line the window had already saved. So TakeLogText will take the text to append instead of a flag. That text is only the part of the view added since the remembered text, and an empty string means nothing is appended, which is how LoadLog will call it. The remembered state has to be refreshed after each successful save as well as after a load, so that a second round adds only what is new on each side. The failed-load path still needs a look so that it fits the same scheme.

The tricky case is a file that is missing at start. The view then begins with the designed "Memo1" and its last line has no line break. The merged text must still put the appended lines on a line of their own, and the saved bytes must match the view exactly. The test runs both cases, with a BOM-prefixed file and with none. It interleaves window and one-shot saves twice and checks the exact bytes on disk, and that the encoded view equals those bytes.